On the goods-receipt screen, the line grid is meant to carry six extra columns: the piece number, the customer reference, tone, calibre, and the two free "Varios" columns. Each should appear when its purchase option is on, be typed with the keys like any other cell, and be checked before saving. That means an unknown customer reference gives "Referencia Cliente No Valida ..", and a piece number that is not a whole number gives "Importe Incorrecto ...". In both cases the typing stays and nothing is written. Values should save, read back with the document, survive edits to other columns, and hide again when their options are switched off. None of this is pinned down today, so a regression on any of these columns would go unnoticed.

The line grid of THALBARANESENTRADAS addresses its columns by name through ColumnaLinea. Which columns are visible depends on the purchase options: VariosALC, VariosBLC, TonosCalibresLC and ReferenciaClienteLC. The existing column tests in this fixture already cover the header and the article panel. Nothing yet drives the piece number, customer reference, tone, calibre and free columns end to end. I need to confirm in the screen code that these columns are wired through every step: showing, typing, checking, the insert and update into LinCompras, and loading back. That wiring probably needs a look, especially the update path, since a rewrite of a line that lists only some fields would silently drop the rest.

I want the test to go through the keys with Teclea and Return, not set cells and call a save routine directly. The commit path on Return is where validation, refusal and the write happen, and it is what the user meets. Checking the messages service gives the exact refusal text. Querying LinCompras gives what really landed in the database.

The refusals come first, as a small table of cases. A customer reference of 9 does not exist, because I insert only reference 5 into ReferenciasClientes, so it must be refused. So must "5x", which is not a number at all. A piece number of "1,5" is not whole and should be refused with "Importe Incorrecto ...". For every case I expect the same four things. The message appears exactly once. The count in LinCompras stays at 0. The bad text is still in its cell. The article T1 is still on the row. Keeping the typing on refusal is the behaviour the rest of the screen already promises, and losing it here would be a real annoyance. After each bad case I type the good value and move on, so the final save carries reference 5 and piece 12.

Then I fill the free columns, tone and calibre, and save. One concatenated query pins down all six values plus the units in a single comparison: "12|5|T2|C3|va|vb|2". I also take a capture for visual review.

Read-back needs a fresh screen on the same document. I expect at least two rows: the saved line plus, probably, the empty row for the next entry. I check that the piece number, reference, tone and VariosB come back. Then I change only Unidades to 3 and save again. The second query checks that piece, reference, tone and VariosA survived the update. That is the edge most likely to break if the update statement lists fewer fields than the insert.

Last, I set the four options to "No" and call AjustaPantalla again. VariosA, VariosB, Tono, Calibre and ReferenciaCliente must be hidden. PiezaNumero has no option of its own and must stay visible; that asymmetry is easy to get wrong if the hiding logic is written as a loop over all extra columns. The options are changed inside the test and are not restored in it, so the fixture probably resets them between tests; that is worth confirming so later tests are not affected.